When a render call for a unit cannot take the render claim, for example because the claim is already held, the thread is still not recognised as rendering that unit. Code that asks whether it runs inside a render gets "no" and may act wrongly. Every render call should mark its thread for its whole duration, whether or not it holds the claim.

Today RenderScope builds its frame, tries the claim, and links the frame into tRenderChain only when TryClaim succeeds. The destructor returns early when nothing was claimed. RenderingOnThisThread probably walks tRenderChain, so a render that loses the claim leaves its thread unmarked. Anything that runs inside that render and checks RenderingOnThisThread then takes the non-render path. That is the mismatch to fix. The two concerns should be separate: presence on the chain reflects being inside a render call, and the claim reflects ownership.

So I always push the frame, always restore tRenderChain to mFrame.outer in the destructor, and call Release only when mClaimed is true. A scope that did not take the claim must never release one held by another frame or thread. Frames nest in strict LIFO order because they are stack objects, so restoring outer stays correct for nested or re-entrant renders. The order of construction also stays the same: the claim is still attempted before any record is read. Callers that branch on the claim result probably still need a look, in case they assumed an unclaimed scope left the chain untouched.

A test should enter a render while the claim is already held and check three things. RenderingOnThisThread is true inside the render, it is false again after the scope exits, and the claim is still held by its original owner afterwards.